In the print-template settings window, the lists are reloaded by hand after every change and lose their place. Renaming a template jumps back to the first template. Adding a sample reopens the list for no reason. Saving, copying or deleting a template, or adding or editing a variable, closes and reopens the lists and then searches for the row again. The lists should stay on the template and variable the user was working with. A copy should be current once it is made. After a deletion the neighbouring template, or an empty disabled panel, should show. The panels should match what is stored, without extra reloads or flicker.

Today every action in TForm_Print that writes through the road writer ends with its own reload. BtnSaveClick, SpeedButton1Click, BtnNewSabClick and BtnDeleteClick call reloadAt. That runs Timer_Open_FormsTimer, locates the template by KOD, runs Timer_Open_VarTimer at once and locates the variable. E_NameDblClick and Btn_Add_FClick close, open and call first() on QPrintForms, so a rename drops the user onto the first template. Btn_Add_VClick and L_Name_VarDblClick rerun Timer_Open_VarTimer and locate the variable afterwards. The lists now sit behind list holders, which probably reload themselves, on their current rows, when w.commit runs. If so, each of these hand reloads is a second reload that throws the position away and then hunts for it again. I still need to confirm that the commit does this for both the template and the variable lists.

So I drop the hand reloads and only bring the panels up to date with what is stored. After a normal save I call Zap_Forma, Zap_Var and colourEnabledVar. A save triggered by a list move (onScroll) leaves the panels alone, because the move itself goes on and fills them. A rename only needs Zap_Forma. Adding a sample template needs nothing beyond the commit. Editing a variable refreshes the variable panel and its colouring. Adding a variable locates the stored KOD and refreshes only when the user actually stored one and the locate succeeds.

Copy and delete differ because the current template itself changes. For a copy I tell the holder, before committing, to stand on the new key with List_Forms->standOn(copy), so the reload lands on it. For a delete I rely on the holder choosing where to stand once the row is gone. In both cases the template panel, the lock state and the variable list belong to a different template than before. reloadAt becomes showCurrentTemplate. It runs QPrintFormsAfterScroll, clears the panel and calls DisableShablon when QPrintForms is empty, then stops Timer_Open_Var and opens the variables directly so no delayed timer fires afterwards. I did consider keeping reloadAt and merely fixing the rename path, but that keeps the double reload and the locate-by-key that the holders make unnecessary. The header comment for the new method should say it is for when the holder has moved the list to another template.

Edge cases: deleting the last template must leave a cleared, disabled panel, not stale fields. A cancelled variable dialog leaves StoredKod at 0 and must not touch the panel. A variable locate that fails should not refresh onto the wrong row. SpeedButton1Click must still show its unchecked notice after the commit.

Tests should pin down several behaviours. After a rename the same template stays current, not the first one. After a copy the copy is current and its variables are shown. After a delete a neighbour is shown, or the panel is disabled when the list is empty. Saving or editing a variable keeps both lists on their rows. A save caused by scrolling does not overwrite the panel of the row being moved to.